The title menu has only three buttons: Start, Instructions and Quit. There is no way to reach an Options screen from it, so players cannot change their controls or display settings before a game. The title menu needs a fourth button, Options, that looks like the others. It should have a plain look and a lit look, carry its own icon, and sit with the rest in a column respaced to fit four buttons. The title menu artwork must provide the Options button's pictures so the game can draw it and light it up when it is chosen.

Today menuButton draws a button at a given left edge and top, with a label, one of three icons (Play, Book, Door) and a plain or lit look. titleButtons builds a single sheet from those buttons, with the lit Instructions, Start and Quit on frames 3, 4 and 5. The column of positions in the menu namespace only holds kStartY, kInstructionsY and kQuitY. Options has nowhere to go, and it has no icon of its own. The header is now respacing the column to four rows 100 apart, with kOptionsY between Instructions and Quit and a button height of 84.

I could put Options into the existing titleButtons sheet, but that means moving every frame index the game already relies on. Instead I give Options its own small sheet, titleOptionsButton. It is kOptionsFrameW by kOptionsFrameH with two frames, plain and lit, and the button is drawn at kX, kOptionsTop within the frame. The game then places a frame at (0, kOptionsY - kOptionsTop). The pictures list registers it as titleoptions.png at 512 by 148 with 2 by 2, and that has to agree with the header constants. The loop captures lit by value so each frame draws its own look.

For the icon I add a Cog to ButtonIcon. It has eight rectangular teeth, rotated by a quarter of pi each, around a filled ring of radius ir times 0.5. A hole of radius ir times 0.2 is filled in the button's background colour: red when lit, shelf when plain. I wrap the drawing in save and restore so the translate, rotate and colour change do not reach the label drawing that follows. The file's opening comment changes to say four buttons. A test should check that the Options sheet comes out at the size and frame count the pictures list declares. A look at the lit frame would confirm that the cog's hole matches the lit background.